The ranking step of the conference draw engine builds fresh card lists on every ball drawn. Those lists can hold every card, so each draw pays for new allocations that cost more than the ranking itself. Ranking should keep the same results without that per-ball memory churn.

Right now rank() creates a local Ranking r, fills topCards, lowestCards, winners and quinaCards, and moves the result into m_ranking at the end. The move hands over r's buffers and lets the old ones go. So on the next ball every vector starts empty with no capacity and grows again, possibly up to n cards. That repeated allocation is the cost I want to remove.

My plan is to bind r as a reference to m_ranking. At entry I reset each field by hand: top, lowestShown, lowest and highestQuina go to their zero or false values, and each vector is cleared. clear() keeps capacity, so after the first few balls nothing is allocated. The final move then goes away. I'd rather do this than reserve(n) on a local, because reserving would still allocate once per ball. Resetting fields one by one is fragile: if Ranking gains a member it must be reset here too, so I should check the struct's definition. I also need to confirm that nothing reads m_ranking while rank() runs, since it is now updated in place and not swapped in at the end. A test should call rank() over several balls and check that the results match fresh computation, with nothing stale kept from an earlier call. The reset of lowestShown and highestQuina is the case to watch.